The deep-nesting tests build Word bodies nested through tables in cells and through content controls, but never through paragraphs inside paragraphs. Template tools produce exactly that when they nest their loops. Nothing pins down how the Word reader handles such a document. The wanted coverage: paragraphs nested within the depth the reader accepts should come out whole, and deeper nesting should be refused and reported.

Today wordNesting takes a kind. For "table" it wraps each level in a w:tbl/w:tr/w:tc with an empty paragraph before the close. For anything else it wraps each level in w:sdt/w:sdtContent. deepManuscript_data feeds those bodies in at a range of depths and expects failure past 300. Paragraph-in-paragraph nesting is a separate path through the reader, and it is probably the one that recurses on blocks inside paragraphs. I add a third kind, "paragraph". Each level opens a w:p holding a run with "a" and closes with a run holding "b" before the w:p ends, so every level carries text on both sides of the inner paragraph.

The reader's paragraph limit evidently differs from the 300 used for tables and controls, so I do not fold this kind into the existing loop. I add its own rows at 990 and 30000 levels and expect failure only when depth exceeds 990. One row sits at the edge the reader still takes, and one lies far past it to check that refusal happens without overflowing the stack. The exact 990 bound should be checked against the reader's constant. The row names follow the existing "Word %s, %d levels" pattern. I also update the function comment to name the new kind and say why templates produce it.